The read-only baseline in the checksum benchmark reads the buffer eight bytes at a time with only four independent accumulators. It probably understates how fast memory can deliver data. The folding CRC code reads sixteen bytes a load, so the bound it is compared against misrepresents the real ceiling. The baseline should read the way the checksum reads.

Right now readPass XORs the buffer into four uint64_t lanes, copying 32 bytes per step with memcpy. That means eight-byte scalar loads and a dependency depth of four. The folding CRC loads sixteen bytes at a time, so the "bound of any checksum" is measured with narrower loads and less parallelism than the code it bounds. The baseline can come out lower than the real memory ceiling, and the CRC may look closer to it than it is. I switch the lanes to a 16-byte vector type using GCC/clang vector_size and keep eight of them, so each step moves 128 bytes with eight independent XOR chains. I don't use intrinsics because they would tie the benchmark to one ISA, and the vector extension works on both compilers.

The loop still skips a tail shorter than sizeof lanes. That tail is now up to 127 bytes, which doesn't matter for a throughput figure. At the end I fold the eight lanes into one Block and then XOR its two halves, so the return value still depends on every byte read and the loop can't be removed. The comment needs to say why the loop reads the way it does.